Several source files no longer match the project's clang-format style. Some lines run past the column limit, and in places the formatter's output differs from what was written by hand. In this fuzz-seed file that covers a long Riff seed initializer and a one-line resize in the in-memory file's write callback. Running the formatter now produces noisy, unrelated churn in any later change. The wanted outcome is that the formatter makes no further changes to this file. Readable hand-aligned tables, such as the two-column list of libsndfile seed formats, should keep their layout.

The WAV seed list has a Riff("WAVE", ...) entry whose chunk initializer is wrapped by hand. The continuation is aligned under the first chunk after the opening brace, and that is not how clang-format breaks a long call argument. In MemoryFile::Write, the size check and the resize sit on one long line. Neither is wrong in behaviour. But each time someone runs the formatter, these lines get rewritten, and the rewrites mix into unrelated changes.

The simple fix is to accept the formatter's output. The Riff call breaks after its first argument, and the chunk list moves to its own indented lines. The resize in Write goes onto an indented line under its if. The program logic stays the same. Write still grows the byte vector to at + count when it is too short, then copies and advances.

The libsndfile seed table needs a different treatment. It is written as two Seed entries per line, which makes the format, channel, rate and frame columns easy to compare. The formatter would probably split it into one entry per line or realign it. Rather than reshape it, I fence the paired rows with clang-format off and on comments. I put the "on" comment before the last, lone MPEG entry, so that entry stays under normal formatting. I considered disabling formatting for the whole file or loosening the project style, but that would hide real drift elsewhere. The other test and loader files get the same formatter pass, so the tree comes out consistent in one step.

There is nothing behavioural to test. The seed bytes and the seed order must stay identical, so fuzz corpora built from them do not change. The check that matters is the formatter itself: running it over this file should leave nothing to rewrite. The fuzz targets and the unit tests should still build and behave as before.